Recalculating CPF for a large company takes far too long. Each period read scans the whole YTDEMPL table, because it has no index on the period. Every pay line's code is also looked up again in the year's fund maps for each employee and cycle. Finding an employee by code from a row falls back to the index whenever rows skip employees a cycle did not pay. I want the same results, with fewer table scans and less repeated per-line work, so that year-end runs finish in reasonable time. Memory should still stay near one period's worth.

Today RowsOf reads YTDEMPL with WHERE PERIOD = :PERIOD, once for every period that anyone was paid in. The table has no index on PERIOD, so a twelve-month run scans it about a dozen times. The CPF rate lookups in the rates file have the same kind of cost: they read the whole table for each employee and cycle and build strings in YearsAt. Those are being grouped by year and category there. In this file the scan count is the main cost. The next is that the wage computation keeps each PayLine's code string. For every line of every employee it looks the code up in allowanceFund, overtimeFund or shiftFund and checks the "BONU"/"BONUSP" prefixes. The number of distinct codes is small, so nearly all of that work repeats.

For YTDEMPL I'll read a small window in one scan: the period plus the next few, kYtdPeriodsPerScan in total. I'll hold the rows that fall after the current period until their own period comes. Building a proper index is not something this run should do to a customer database. Reading the whole year at once would break the promise that memory stays near one period. The window is a middle ground. It is sound only if nothing writes YTDEMPL rows for a later period before that period is processed. That matches how the run works period by period, and I'll say so in a comment. Rows are stored compactly as position, cycle character and YtdRow. I'll key them by the period text exactly as stored, reusing a member string so the per-row key work stays cheap. The column values must stay alive while views point into them, so I'll copy each Value out before taking a view.

Held rows need care. When a period is scanned, any rows still held for it or for the periods in its window get erased first, so they are read afresh. RowsOf extracts the held rows of its period even when no one was paid in it, so they do not linger. If nothing is held, it scans then. PeriodAfter has to roll December into January of the next year. The range is compared as text, which works for YYYYMM.

For pay lines, PayLine will carry a LineClass instead of the code. That class holds the fund class plus bonus and provision flags, computed while reading. Each readLines call caches the classification by stored code, so each distinct code is classified once. Classification uses Year(period.substr(0, 4)). I still need to confirm that this is the same YearParameters the wage computation used as `year`. If it ever differed, results would change. Allowance codes are trimmed and then upper-cased before the prefix checks, as before. Overtime and shift codes are trimmed only. Rest days take restDayFund. Converted months still use the totals path.

PositionOf currently tries lastFound and lastFound + 1 before the hash index. Rows that skip unpaid employees miss both and go to the hash. I'll instead gallop forward from lastFound and then binary search. The result is accepted only when the code found there equals the text, so unsorted stretches simply fall back to the index and never give a wrong position.

Tests should check that results match the old behaviour over a multi-year run. They should cover a window crossing December, a period with no pay between paid ones (its held rows must be dropped), and the December bonus period being revisited. They should also check "BONUSP" against "BONU" under old bonus rules, codes with stray spaces or lower case, and employees missing from YTDEMPL in some cycles.